The simulated FT232R always drives its pins at exactly the rate asked, so nothing tests a chip that runs at another multiple of the baud. Tests need to be able to make the adapter run faster or slower, so that the bit-bang wire's handling of off-rate pins can be checked.

Today the Ft232r tests only cover the nominal rate: each pin state takes one PinPeriodMicros, which is 5 in the existing test, and each transfer adds its cost. Other tests want to refuse pins that run four times too fast and to keep programming within the edge times when they run four times too slow. For that, the simulated adapter needs a rate factor that a test sets. I'm adding it as a setter on the simulation, SetPinRateFactor, and not as a change to the baud handling that production code sees, because what I want to model is hardware that departs from AN232R-01.

The sim's own test should pin down the basic contract. With a factor of 0.25, the period after Start is 20 µs, four times the nominal 5. A hundred pin states then advance the clock by exactly 100 × 20 µs, one state per period. A plain TFixedLines target is enough for that. I use an exact equality because the states are counted per period. Fast factors are covered by the wire tests.